Every call that computes the orientation field allocates a fresh heap buffer for the difference rows of its sliding window, even though the extraction already keeps reusable per-call or per-owner scratch. Repeated extractions therefore pay an allocation each time. The field should reuse scratch memory instead, producing exactly the same results, and should still handle windows larger than the usual one.

Today orientation_field builds a local std::vector<uint16_t> ring of windowRows * 4 * n entries, where windowRows is min(2 * radius + 2, n). It uses it as a ring of four difference rows per window row, so a leaving row is not recomputed. ScratchLines already exists to hold per-extraction scratch and is passed in as lines. The natural home for the ring is therefore ScratchLines, and it is better there than in a static or thread-local buffer. I will reserve a second vector in its constructor of 4 * (2 * kOrientationRadius + 2) * side entries, which means including extract_tuning.h for the constant. I will add a difference_rows(count) accessor that grows the vector only when a caller asks for more, for example a larger radius.

One edge case is resize: it can move the storage, so a pointer taken earlier would dangle. The caller takes the pointer once per call, so this is fine, but nobody should hold it across calls. Reused memory is not zeroed. I need to confirm that every slot is written before it is read, and that n there is the same side ScratchLines was built with. Tests should check that the output matches the previous results, that repeated calls on one scratch agree, and that a radius above kOrientationRadius works.